The crash driver for the hand-over only ever exercises an upload file that is a plain file in the program folder. Users often link the terminal's own upload file there instead, as a symbolic link, and nothing tests that the hand-over keeps such a link intact through crashes. The link could be replaced by a real file, or stray files could be left beside its target. The driver needs a way to switch a test folder between a linked and a plain upload file, with the command `upload link|file FOLDER`, so that crash runs cover linked setups too. Its checks must then verify the link survives.

Today the driver's upload file is always ROREDUZ.TXT in FOLDER/prog, reached through UploadPath. CheckHandOver reads the compositions in it and in the composition file and compares them with the ledger. SendLargeUpload acts as the terminal: once the file reaches 8 MiB and parses cleanly, it removes it and records "C n". Nothing ever puts a symbolic link at that path. So if the hand-over's append or the settling after a crash replaced a linked upload file with a regular one, no run would catch it.

I want the kind of upload file to be a property of the test folder, stored in a small file FOLDER/upload-kind holding "link" or "file". Every later run, check and finish can then read it, without needing a new argument on each command. The terminal side is FOLDER/terminal/UPLOAD.TXT, and the linked ROREDUZ.TXT is a symlink to that absolute path. A missing kind file means "file", so existing folders behave exactly as before. Report mentions the kind only when the kind file exists, which keeps the current output line unchanged for old folders.

Switching kinds is the risky part. While an append journal exists, recovery may name the upload file by its current path, and moving the file underneath it would make the next settling act on the wrong thing. So the switch happens only when no journal is left, checked through app::AppendJournal::PathIn on the program folder. Otherwise the command does nothing and just prints the kind still in force. A switch keeps the contents. Going to link, I rename the existing upload file into the terminal folder, or create an empty terminal file if there is none, and then create the symlink. Going back to file, I remove the link and rename the terminal file into its place. I use symlink_status for the existence test, so that a dangling link still counts as present. Any error_code aborts with exit status 2 before the kind file is rewritten, so the recorded kind never names a kind that a failed switch did not reach.

The terminal empties its own file rather than deleting it. When the upload is linked, SendLargeUpload truncates the terminal file to zero instead of removing the path, because removing it would delete the link and trip the new check. The "C n" bookkeeping stays the same. CompositionsIn keeps reading through UploadPath, which follows the link to the target.

The new link check runs at the top of CheckHandOver when the folder is linked. It reports a fault if UploadPath is no longer a symlink, or if read_symlink does not return exactly TerminalUploadPath. It also reports every entry in FOLDER/terminal other than UPLOAD.TXT, since a temp file left there would show the hand-over writing beside the target. Comparing read_symlink with the string built by TerminalUploadPath relies on Folder producing the same form each time, and on the link having been created with that same string. That is the case here, because both sides come from the same helper.

main gains the `upload link|file FOLDER` form, and the usage text lists it. A test should check three things. Switching with a journal present changes nothing. Switching back and forth keeps the compositions. A crash run on a linked folder reports no fault for an intact link, and does report one when the link is replaced or a stray file is dropped into the terminal folder.